In the exchange manage dialog, removing a connection rebuilds every row, so focus is lost and the other rows flicker. Each connection's row should update in place when the list changes, so a removal leaves the remaining rows and keyboard focus untouched. When the last connection goes, the dialog should say none are left.

Right now ExchangeManageDialog::render calls clearLayout on m_rows every time WriteFlow reports a change. It then builds a new FramedBox for each connection, and adds spacing first when there is an error. That means a single Delete throws away every widget, including the one that has focus. I'll move the row into its own ExchangeManageRow class with a set(connection, removing) method, and key the rows by connection id through KeyedRows<ExchangeManageRow>. Rows that survive are then only updated, and only the removed one is destroyed. I'll forward-declare the row class in the header, add the include and the member, and add m_none for the empty-state label. The error spacing moves into m_errorLabel's contents margins instead of a spacer in m_rows, which keyed rows can't hold.

Edge cases: the paper account gets no Delete button, and if the glyph changes the badge must be replaced. While a removal is in flight, Delete should be disabled. A test should remove one connection and then check that the other rows are the same widget objects and still have focus. It should also check that the empty label appears once the list is empty.